Ogg Vorbis sound files in a pack are judged by an extra reading of their Ogg framing before any decoder runs. That reading guesses the most a file could decode to. Files it cannot parse get an empty slot with no message, and files the mixer could play can be refused on a guessed size. MP3 files are only judged on the length the decoder reports and on what it actually decodes. I want Ogg files judged the same way, so the only refusals are ones the mixer's own figures support.

Today `ler_comprimido` takes an `ogg` flag and a `bytes_por_s` rate. For Ogg it first calls `segundos_max_do_ogg`, which walks the pages and collects the first packet as the identification header. It counts every later packet as audio and multiplies by half the long block size over the rate. If the framing does not parse, or the header is not Vorbis, it returns nothing and the slot stays empty with no word. If the estimate times `bytes_por_s` is over the limit, the file is refused with `som.recusa.convertido`. Only after that does `Mix_LoadMUS_RW` run, and the reported-length and decoded-size checks follow.

The cause of the trouble is that the estimate is only a ceiling. Every packet is credited with half a long block, and the comment and setup headers are counted as audio packets too. Any trailing or unexpected framing makes the whole file vanish silently, even where the mixer's decoder would cope. So there are two failure modes: a file the game would play is refused on an inflated number, or a file disappears with nothing printed. Meanwhile the later checks already bound what ends up in memory.

I could tighten the parser, for example by skipping the two extra header packets or modelling short and long blocks. That keeps a second, partial Vorbis reader alive, and it would still silently drop anything it fails to understand. I'd rather delete `segundos_max_do_ogg` and the Ogg branch entirely, and drop the `bytes_por_s` and `ogg` parameters. That leaves `ler_comprimido(dados, uso, limite)` treating Ogg and MP3 alike. Its callers still pass the old arguments and need a look. The `som.recusa.convertido` message is probably still used by the post-decode check, so I should confirm that before touching the message table.

In the test file, the "Ogg framing over an effect's bound" case relied on `escrever_ogg_cru` building a framing-only stream. Such a stream no decoder can play, so once the pre-check is gone it would only ever yield an empty slot. That case and the helper both go. The remaining cases still have to pin down their exact messages: the 32 MiB file-size bound and the FLAC "formato não é aceito" refusal. They also still have to confirm that the bank's memory does not grow when a slot stays empty.